Text can only be read from regular files, so a script running kalotalk-say cannot hand it text from a pipe such as process substitution or a FIFO. Input with no end, such as /dev/zero on -f or on standard input, must not hang the program or use up memory. Streams should be read to their end when they end within the document size limit. When they go past it, reading should stop with a clear "larger than N MB" reason, the same message used for oversized files.

Today ReadRegularFile refuses anything that is not a regular file, and the existing test pins that down for FIFOs, devices and folders, with the reason "it is not a regular file". That suits the editor and the settings store: a FIFO in place of a document or of the settings file would block the window or start-up. kalotalk-say is different. It reads from standard input and from process substitution, and those are streams by nature. So I keep ReadRegularFile strict and add a separate reader, ReadAtMost, that takes a device that is already open and returns the same RegularFileRead. It reads in chunks until end of file or until it has more than the limit. I don't want to loosen ReadRegularFile, because the GUI must still refuse these paths without opening them.

A stream has no size to check up front, so the limit has to be enforced while reading. The reader asks for one byte past the limit. If that byte arrives, the result is TooLarge with empty bytes, and no partial text gets spoken. The reason string rounds up to whole megabytes, so a limit of 3 MB plus 7 bytes reports "it is larger than 4 MB". A stream of exactly the limit has to pass, and one byte fewer in the limit has to fail. An empty stream is ok. Reads have to loop across many partial reads, because a pipe hands over only a buffer's worth at a time.

The test feeds a real pipe from its own writer thread with 300000 bytes, which is more than a pipe holds at once. It checks the exact-limit, limit-minus-one and empty cases. After an early stop the test closes its end of the pipe so the blocked writer fails and can be joined. Whether SIGPIPE is ignored in the test process still needs a look. Last, /dev/zero pins that a stream without end stops at the limit with the expected reason.